When the DNN runtime starts its scheduler, nothing tells the user which runtime version is loaded. Bring-up should print a line with the runtime version to stdout, so logs and bug reports always carry it. Bring-up should also stay stable now that finished tasks report their pending and running times to the profiler's operation timer during teardown.

Today the Scheduler constructor calls InitOPU and then builds Configuration, RiIdPool and IrqIdPool ahead of starting threads, so that those singletons outlive the threads that use them. Task::SetDone is about to feed "TaskPendingTime" and "TaskRunningTime" into OperationTimer whenever a profiler log path is configured. Multi-model tasks also come from MultiModelTaskPool. Function-local statics are destroyed in reverse order of construction. If the timer or the pool were first built lazily from a scheduler thread, they would be destroyed before the Scheduler stops those threads. So I construct both in the constructor, before the scheduler itself completes, the same way the id pools are handled. The id_pool header now lives under util, so the include path changes with it.

For the version, I print "[DNN] Runtime version = %s" with qxDNNGetVersion() after Start(0). I flush stdout right away so the line is not lost if the process forks or exits. The test should capture stdout during GetInstance and check that the version line comes last, because the accelerator runtime may print its own line first.